Running maintenance twice on the same date charges interest and pays out a second night, for example when a cron line and a timer both fire. A second run on a date should only rewrite the bulletins, unless the operator explicitly asks for another night.

The night run now records the date and state of the night it began, so a second run on the same date only writes the bulletins and says so. Running another night on that date takes `maint --again`. That breaks this end-to-end test. Beside a live node it runs maint once to get the bulletins and news, including the loan rising from 100 to 110 gold. Then it runs maint again, on the same date, to check that output to a pipe carries no escape codes and contains "User maintenance", "Done!" and the other plain lines. With the date guard in place, that second run probably takes the bulletins-only path. Its output would lack "User maintenance", so the line checks would fail.

I want the test to keep checking the full night's plain output, so the second run passes `--again`. The alternative is loosening the expected lines, but that would leave the plain-output check covering only the short path. I update the comment to say this run is another night on the same date, asked for again.

One catch: the extra night may accrue more loan interest. The news assertions come before this run, so they should be unaffected. Anything the test checks after this run still needs a look to be sure it tolerates a second night.